A STOP pressed while a connection test or search runs can go out on whatever link the test has set up, not on the line the station was last tested on. If no such line is known, the stop cannot go out at all. Today the drive mode state has no way to show that a stop was owed and never sent. A related gap: when a box opens over a held FWD or REV and takes its release, the hand's own release later sends no stop. The state should record both cases, and the tests should pin them down.

The `rules` helper in this test prints what the drive mode state decides. That covers the run command, whether a release stops, the lamp letter and label, and the stop target when no station is shown. It says nothing about a stop still owed to the station. The state is getting a `stopUnsent` flag in its display next to `stopOwed`, so I add a suffix to the helper. It reads " unsent" when the stop could not go out and " owed" when it went out unanswered. Unsent is checked first, because an unsent stop is also owed and I want the stronger word. Every existing row has nothing owed at the end, so I expect those rows to keep their expected strings. That is worth confirming when they run.

The event walker in `ordersOfEvents` needs new words. "unsent" calls `stopNotSent(1)`. "stop" and "stop?" call `stopSent(1, answered)`, with the question mark meaning unanswered, matching how the mode presses already read it. I put this branch first, so any word starting with "stop" goes there. I still need to check that no existing event name starts with "stop" and would be caught by it. "box" calls `releaseTakenByBox()`. "up" calls `mouseReleased()` and records '+' or '-' in a string. If any ups happened, the final comparison adds " up" plus that string. Rows without ups keep their old form.

The rows fix the behaviour I want from the state. After choosing a station and a poll, "unsent" shows "unsent". A later unanswered stop leaves it only "owed": the stop did go out, so it is no longer unsent. The third row chains "unsent giveup stop test" and expects a plain "ask - -". I read that as the answered stop clearing what was owed. Exactly what "giveup" and "test" do to the flags is up to their existing handlers, and I should check them against this expectation.

For the release case I use a JOG row: choose, poll 2, jog, then "box up up". I expect "allowed stop J JOG up+-". The first hand release after a box took the run button's release returns true, so its stop goes out again. The second returns false, so it happens once only. This guards against the flag never being cleared, which would send a stop on every later mouse release.

The rest of this work is elsewhere. The commands object now sends STOP on the station's passed line during a test, listens for the mouse release, and says in the mode label when a stop could not be sent. Those paths are covered by the X-server press tests and the nothing-before-test test. This file only pins the state rules those paths rely on.